Device modules currently depend on the concrete main window to send commands, show messages and read program-wide state. They also have no shared way to ask the user a question in a modal box. The main window should serve modules through a common host interface that includes a modal question, so modules stop depending on it directly.

Today TForm1 has SendCommand, the three message-sink methods (ShowMessageLine, ShowInfo, ShowAlarmMessage) and state getters such as IsOnline, ServiceMode, Status and Settings as plain members. The message-sink methods just forward to FSink. A module has to know the full class to use any of them, and there is nothing for asking the user a yes/no-style question. I am making TForm1 publicly derive from TModuleHost and marking those members override. I am adding Ask(const TQuestion&), which returns an int and delegates to AskWithMessageBox from questionbox.h. Because the question interface is generic, a test host can answer it without a real dialog.

The parent matters. A module may ask while its own device window has focus. So I pass QApplication::activeWindow() and fall back to this when nothing is active, for example during startup or when the app is in the background. That keeps the box modal over whatever the user is looking at. Window registration also moves out to RegisterModuleWindows(), which main calls before constructing TForm1. A test should check that Ask parents to the active window, falls back to the main window, and returns the chosen answer.